A fetch of print data can hang far too long. The connect limit (60 s) and the silence limit (30 s) do not stop a server that keeps trickling bytes, so one transfer can run indefinitely. Redirects are also not defined: how many are followed, whether a loop is caught, and whether the caller can log where it was sent. I want a cap of 120 s on the whole transfer, from opening the URL to the end of the body. Redirects should be followed up to 10, with a loop reported as a redirect failure. Callers should be told of each redirect. ZOLMET_INET_TIMEOUTS should accept an optional third value for the total.

Today the header promises two time limits: 60 s for connecting and 30 s of silence while receiving, both settable through SetInternetTimeouts or ZOLMET_INET_TIMEOUTS="connect,receive". Nothing bounds the transfer as a whole. A server that sends one byte just before each silence limit keeps the handle alive forever, and the print-data loop keeps reading. Redirects are not mentioned at all, so a caller cannot tell how many are followed or what happens when two URLs point at each other.

I add a third limit, totalMs, measured from InternetOpenUrl to the end of the body, with a default of 120000. It goes in as a defaulted parameter of SetInternetTimeouts so existing two-argument callers keep compiling. Where it fails matters. If the limit passes before the server has answered, InternetOpenUrl fails as it does for the other limits. If the server had already begun to answer, I return the handle and make its first read fail with ERROR_INTERNET_TIMEOUT. The caller's existing read-failure path then logs the timeout as it already does, and no new branch is needed. The handle keeps a started time and an answered flag for this, plus an overdue flag.

For redirects, a plain hop count would let a two-URL loop bounce ten times before giving up. So I record every URL visited, resolved the way curl resolves a redirect target, and refuse to go back to one. That loop returns nullptr with ERROR_HTTP_REDIRECT_FAILED, and SysErrorMessage gets a text for it. Running past 10 redirects probably surfaces as CURLE_TOO_MANY_REDIRECTS, so I map that to the same code; the two cases then look alike to callers. The environment parser also has to change. It accepts "connect,receive" or "connect,receive,total", ignores anything else, and requires every value to be above zero.

The print side wants each redirect in its debug log, so I add a per-session status callback set with InternetSetStatusCallback. It returns the previous callback and applies to URLs opened from that session afterwards, whatever their context. It is called from inside InternetOpenUrl with INTERNET_STATUS_REDIRECT, and info holds the new URL with its terminating zero. The caller registers a handler right after opening the session that logs "[GPD] 重新導向" plus the URL. That caller also caps the reply at 16 MiB, which pairs naturally with the time cap against endless bodies.

Tests should pin down the following. A server trickling data under the silence limit is cut off near the total limit, and the log shows the timeout read failure. A three-value environment setting is honoured, while a malformed or zero value leaves the defaults. A redirect loop fails with the redirect error without walking the full count. A chain within the limit succeeds, and the callback sees each target URL in order.